Searches in the browser run on a single thread and leave the other cores idle. I want them to use several threads. The progress callback is currently called from whichever thread finished a backtest. In the browser that callback calls into JavaScript, which a helper thread must not do. Progress therefore has to be reported only from the thread running the search. The figures must never go backwards, and after each stage they must show the stage as complete.

Today SearchOptions documents progress as "called serialised, from whichever thread finished one". Evaluator's fanOut hands work to up to threads_ threads, and each finished backtest goes through finished(), so the callback runs under progressMutex_ on any of those threads. That is fine natively. In the wasm module, though, reportingSearchOptions forwards progress to lodrin_search_progress, which lands in JavaScript. So once requests carry a "threads" value, helper threads would make calls they must not make. My plan is to have helpers only bump the atomic done_ counter. A separate report(), run on the search thread after each of its own backtests and after each fan-out, then delivers the current figures. I will also track reportedDone_ so the figures it sends never shrink. I prefer this to marshalling the callback to the main thread from inside helpers, because it keeps helpers free of callbacks entirely.

The server also needs cross-origin isolation headers, since the page cannot share memory between threads without them. Requests also need a clamped "threads" argument. The test should run an Evaluator with threads = 3 for several stages, record the thread id on every callback, and assert three things: no call comes from a thread other than the caller's; after stage k the last report equals (k·n, k·n); and done never decreases and never exceeds total. Running several stages in a row also shows that the pool's threads serve one stage after another.